Views that show catalogue rows outside the main tree only learn about changes through a signal of the tree form itself. They should be told through the catalogue session whenever the rows may have changed, however the tree rebuild goes, without depending on the form.

Today TForm1::tv1update resets tree_stamp_ and tree_top_, clears the tree and then emits the form's TreeRefreshed. ShowTreeAsRebuilt emits it again once the tree is back. So anything that shows catalogue rows has to hook onto the form, and the first notice fires while the tree is empty. The real event is that the catalogue's rows may have changed, and that belongs to the session, not to a widget. Keeping TreeRefreshed and forwarding it to the session would still tie every capability to the tree's life cycle, so I emit session_->CatalogueChanged() in both places instead and include the session header in each file.

In tv1update I emit first, before the tree is touched, so the notice goes out whatever the rest of the rebuild does. The comment says listeners read only once the running handler is done. That probably relies on queued connections, and I still need to check how the session's listeners connect. Leftover connections to TreeRefreshed and its declaration also need a look. A test should check two things: one tv1update plus its rebuild notifies session listeners, and a listener reacting to that notice never reads a half-cleared tree.